When the child helper process in the two-writer registry test fails, the parent's assertion reports only a nonzero exit code. The child's output goes straight to the terminal, interleaved with the parent's. That makes failures, especially in CI, hard to diagnose. The failure message should carry what the child printed.

Right now startHelper sets the child's channel mode to QProcess::ForwardedChannels. Everything the child writes goes straight to the parent's stdout and stderr. The parent has nothing captured to inspect, so when TwoProcessesWritingAtOnceLoseNothing checks exitCode() against 0 the failure just says the code was wrong. Whatever gtest output the child produced is mixed into the parent's log with no link to the assertion.

I'll switch to QProcess::MergedChannels so stdout and stderr collect in one readable buffer. Then I'll stream readAll() into the exitCode assertion message, which attaches the child's full output exactly when it fails. Keeping the channels separate would mean reading two buffers for no real gain. One thing to watch: with capture, the child could block if the pipe fills before waitForFinished. QProcess probably buffers internally while waiting, but the child's output volume is worth a quick check. Other callers of startHelper probably don't read the output; that likely does no harm beyond hiding it.